Bulk downloads from Wexa and Tamber devices finish later than they should on fast serial lines. The form's download timers can fire early or late on the moments the download waits for, such as a hand-shake pause ending or a recording's last bytes arriving. Downloads should wake close to those moments.

In its constructor, frmDeviceCommunication makes tmrDownloadWexa_ and tmrDownloadTamber_ with a 10 ms interval and leaves them on Qt's default coarse timer type. The download machine now sets each next interval to the moment it waits for. During a hand-shake pause that is the time left of the pause, no longer capped at the streaming tick. Near the end of a flowing recording it is the time the rest should take on the line. A coarse timer may fire about a twentieth of the interval early or late, and that undoes this timing. An early wake-up costs an extra tick. A late one delays noticing the end of a recording or of a pause.

The fix is to set Qt::PreciseTimer on both download timers and leave the worker and init timers unchanged. Those timers fire on their own fixed intervals, so the coarse type does not matter there. The benchmark harness's QTimer should get the same timer type so it measures what the form does. The machine-level tests advance a fake clock, so they cannot check the timer type. Those tests should check that the hand-shake writes come at least kReplyWaitMs apart and no more than 10 ms beyond it, and that a flowing recording's end is noticed soon after its last byte.